The nesting limit on q/Q graphics-state levels is counted one too generously. Readers count the page's own state as the first of the 28 levels, so content at our current "limit" actually goes one level past. The limit check and its tests should match the readers' counting.

The limit tests build content streams from Repeat("q ", n) followed by Repeat("Q ", n). Right now they accept 28 nested q operators and report q_breach only at 29. Readers treat the page's own graphics state as level one, so 28 explicit saves on top of it make 29 levels. The boundary moves down by one: 27 q must pass and 28 must trip q_breach. I will put a comment in the table stating this counting rule, since the number 27 looks odd without it. The counting in the checker probably needs the same one-level shift, and I still need to confirm where that check lives.

The "unbalanced closing" case has to move as well. It begins with ten stray Q and then opens levels up to the old limit. That pins down that stray closings do not lower the depth below zero and so buy no extra headroom. With the new limit it should open 27 levels. "Levels closed in turn" never takes the depth above one, so it stays as it is.